Two gaps in the site dialogs need closing. A child can keep guessing the parent's password with nothing slowing them down. A site can also go full screen and hide the host's buttons. After a run of wrong guesses, the password page should say there have been too many tries and refuse every entry for a while, even the right one. A page's request to go full screen should be refused, so the buttons stay in view.

Each wrong entry on password.htm currently produces the "incorrect" message, and the child can try again at once with no limit. The stored password is moving to a salted argon2 hash checked through check_password, but that alone does not slow anyone down. To pin the wanted behaviour, I drive five wrong guesses from the parent button and wait for one message per guess. Then I expect the page's pwd-error text to contain "Too many tries". After that I enter "secret", probably the fixture's real password. After a short settle the page must still be password.htm, and the message count must stay at five. This shows the wait applies to the right password too, and that the host probably does not check entries at all during it. The exact threshold and the length of the wait live in the host code, which I still need to confirm; the test only depends on five wrong tries being enough.

For full screen, the page calls requestFullscreen, or the webkit-prefixed form, on the document element. It swallows a rejected promise so the script itself does not fail. I check three things after settling. The DOM reports no fullscreen element. The GTK main window is not fullscreen. buttons_shown() is still true. Checking both the page and the window matters, because either one alone could let the buttons disappear.